Some lines in the spoken-reading code and its tests run past the project's line length, and the code that says the delivery unit with its pressure class is written out twice. I want this tidied with no change at all to what is announced or read out, so the text stays easy to read and maintain.

Right now `spokenClass` turns a caption like "@ 7 bar" into "at 7 bar", or returns an empty string when there is no class. Both `announceReading` and `deliveryReadOut` then repeat the same ternary to join that onto `kDeliveryUnit` with a space. In `announceReading` this sits on one very long line. `addWarning` also builds its sentence in a single chained line that is too long. I could keep `spokenClass` and wrap each ternary, but the copies would still be there. A cleaner fix is one helper that returns the whole delivery unit. It strips a leading "@ ", appends " at " plus the class only when something is left, and otherwise returns the bare unit. Both callers pass its result straight to `addValue` and `readOut`. I will split the `addWarning` chain into two appends on the same string.

The edge cases must come out exactly as before. A class without the "@ " prefix is kept as it is. An empty class, as in a default `ShownReading`, gives just "m³/min". The reading-words test stays the judge here. Only a couple of its long literals need rewrapping, and their joined text must be unchanged, for example "Free air delivery Q1 in m³/min" and the "right of the 4 bar curve: below 4 bar" wording.